Building a solution curve reports "scene store full" through an int16_t& out-parameter, and it has two overloads. Callers must declare a variable, pass it in, and remember to check it. Tests can't assert inline, and an ignored failure slips through silently. I want the status returned directly, in the form sibling routines are moving to.

Right now BuildSolutionCurve has two declarations. One takes only the slot and forwards to the second with a default CurveBuild{}. Both write msgNo: it is zeroed on entry, set to kMsgVertexLimit (3990) when VertexCount reaches kCurveVertexLimit inside the segment loop, and otherwise left at 0. That covers an out-of-range slot, the outsideText box when no vertex is stored, and the normal StoreSceneCounts path. I'll merge the two into one declaration that returns int16_t, with build defaulting to CurveBuild{}, and mark it [[nodiscard]] so a dropped 3990 becomes a compiler warning. The same conversion is happening for PlotIntegCurve, ProcessZero, SolveBVPLinear and the others, so this keeps the family consistent.

Every path has to return something explicit: 0 for a bad slot, 0 after the message box, 0 after StoreSceneCounts, and 3990 from the loop. Every caller still needs a look, because any that passes msgNo will stop compiling. The curve-gen test should assert BuildSolutionCurve(1) == 0, and a full-store case should pin down 3990.